The unit tests for access control repeat much of what the HTTP-level access tests already ask: who gets in with which role, the plain AllowFrom address list, and reading the settings at start. When that behaviour changes, the same fact fails in two places and both must be edited. I want each of these facts checked in one place only. The unit tests should keep what HTTP cannot see: how many password derivations each check costs, how throttling interacts with good credentials, and how unreadable settings fail closed, all still pinned as tightly as now.

Today the first authenticator test walks a table of requests and checks four things for each row: outcome, user name, role, and the derivation count after the row. The rows cover alice, bob and root logging in with their roles, wrong passwords, an unknown name, no credentials and a Bearer header. The integration tests named in the comments (tests/integration/access_test.cpp) already ask who gets in, and with which role, from outside. What only this level can see is the cost: one derivation per password checked, one for an unknown name so it takes as long, and none when there is nothing to derive. So I cut the table down to pairs of request text and expected derivation count. One right password, one wrong one, the unknown name, and the two requests without usable credentials are enough to show 1, 2, 3, 3, 3. The bob and root rows only add roles, and the HTTP tests ask about roles. A comment above the test says where the rest lives.

In the remembering test I drop the check on the user name and keep outcome, role and the single derivation. The name is what an HTTP response would show, and the role still shows that the cached entry is alice's.

The throttle test currently proves that another address is unaffected by logging in from kClientB. That is an HTTP-visible fact, and I think it belongs there. What I want to pin here is different: that alice's right password is accepted from kClientA just before the failures, at start minus one. This shows the later Throttled result for the same right password comes from the throttle and not from a bad fixture. It also means the credentials are probably already remembered when the throttle bites, so the test now shows that remembered credentials do not get around the throttle. I need to check where the derived count is taken, so that the extra accepted check, with its one derivation, does not shift what the later assertion compares against.

For the policy built from unusable entries, I stop giving AllowFrom any text. The IPv6 message and the allow-list checks repeat what the allow-list tests and the HTTP tests already cover. I use a default AllowFromSetting so that only the user messages remain, and I keep the check that the usable viewer gets in while others are challenged.

The two settings tests overlap as well. One builds policies from in-memory settings, and the other loads a good AllowFrom and a root user from the configuration store. Loading good settings is asked over HTTP, so I merge the two into one test. It writes a number as the user "seven" and a number as AllowFrom, then loads. Three log lines are expected, in this order: AllowFrom is not one text, "seven" is not a text and is ignored, and [KXR.NetServer.Users] has no usable user. The resulting policy must allow loopback only and refuse kClientA. It must still have an authenticator, so that "seven" with any password is challenged rather than let through. Then the store is reopened empty and loaded again, and everyone is allowed, which shows that the next start reads the settings afresh.

The other unit files get the same treatment. Plain address rows and the user-config-line prefix check leave the unit tests for HTTP. The tests keep what only they can reach: CIDR edges, malformed IPv6-looking entries, and parsing entries back.